Response bodies and client request bytes that are not well-formed UTF-8 are turned into text anyway, and text operations on such bytes can read past the end of the buffer. Malformed, NUL-bearing, overlong or surrogate input should instead be refused or treated as empty.

Today parseJson only checks nesting depth before handing the bytes to the JSON parser. On the service side, request paths, headers and targets become juce::String through the plain constructor, and bodies through it or fromUTF8, with no check at all. The cause is that JUCE string handling assumes valid UTF-8. A truncated multibyte lead near the end of the buffer can make it step beyond the data. So I will declare a byte-level validator here next to parseJson and have parseJson reject anything it fails. The service can reuse the same function through one small helper that maps bad bytes to an empty string. One check at the boundary is better than trusting each JUCE call site.

The validator must reject NUL, a sequence cut short, overlong forms such as E0 80 80, surrogates such as ED A0 80, and code points past U+10FFFF such as F4 90 80 80. Checking the second byte against a range that depends on the lead byte covers the overlong forms, surrogates and code points past U+10FFFF. Because later calls pass the size as an int, the validator should also refuse sizes above INT_MAX. In the service, safeRoute has to fail when the converted route comes out empty. The tests should pin each of these rejections, plus acceptance of é and a four-byte emoji.